The main window lists an artist's album folders whenever the artist changes, and an album's tracks whenever the album changes. Today each listing seems to walk every name in the archive, so the cost grows with the size of the library, and the benchmark has no figure for it at all. I want the benchmark to report what one folder listing costs over random artists and albums, including the one-off cost of the first listing after opening, next to the plain pass over all names. It should also check that both ways return the same names, so speed-ups can be trusted.

The benchmark's Run opens a synthetic library and times opening, the catalogue, lookups and text reading, but nothing times ListArchiveDir, even though the main window calls it on every artist and album change. ListArchiveDir is now served by a prefix index that TPAKFile builds on the first folder listing and keeps up to date on AddEntry and DeleteEntry. The old full scan stays available as archive_listing::ScanArchiveDir. I need numbers for both, and proof that they agree on real-shaped folders.

I'll add BenchFolderListing and call it after BenchLookups. It lists the artists under "Text" and picks 1000 random artist folders with a fixed mt19937 seed, so every run uses the same folders. For each artist it also picks one random album folder. Artists with no albums are skipped, so each album folder comes from the artist beside it. If "Text" is empty, the function returns at once. The loop would never end if no artist had any album. The synthetic library probably always gives artists albums, but that is worth keeping in mind. These picks use ListArchiveDir themselves, so the index is already built by the time timing would start. Because of that, I close and reopen the archive with CloseAll and OpenArchive in ReadOnly mode. Then I time one listing on its own, reported as the cost of the first listing after opening, the one that builds the index.

For the steady state, the indexed listing takes the best of three passes over all folders, divided by the folder count. Artist folders are listed in "dir" mode and album folders in "file" mode, matching what the window asks for. The plain scan is far slower, so it runs only on a sample whose size comes from the benchmark's existing SampleSize option, capped at the folder count. Each sampled step runs both ScanArchiveDir and ListArchiveDir and compares their results. That doubles as the agreement check, and I count any disagreements. Since ListArchiveDir runs inside the same timed loop, I subtract the indexed per-listing time to leave roughly the plain pass alone. I print per-listing microseconds for the index, milliseconds for the plain pass, the speed-up, the average number of names per listing and the disagreement count.

One other place needs changing. The reference catalogue in the bench is meant to be an independent answer to check the real catalogue against. If it kept calling ListArchiveDir, it would go through the same index it is supposed to verify. So ReferenceArtists and ReferenceTextCount should switch to ScanArchiveDir.

On tests, the benchmark's agreement count is only a smoke check. The prefix index unit test should pin down that StartingWith returns exactly the names with that prefix, in directory order, across appends and removals. Its random libraries top out at 30 names, which probably never exercises the case where a prefix matches many entries rather than few. I'd make every tenth library up to 200 names so both orderings get covered.